RGB JPEG tiles whose components are named 0, 1, 2, with no JFIF or Adobe segment, lose their colours in the slide reader. This happens both when decoded and when handed on as complete raw tiles. Both the slide and plain TIFF readers should keep the source's colours.

The TIFF loader's rawTileLocked already handles this correctly. It initialises a vd_jpeg_stream_info over the tile and parses it. It calls guessColorFromIds, and when the record owns a rewritten copy of the same length, it copies that back into the tile. The slide reader does not do this. SVSRawTileLoader::mergeTables skips init, calls guessColorFromIds, and never copies the rewrite back, so the change is probably lost. In getRawTile, complete tiles with no separate tables are returned untouched. A decoder that trusts the ids then sees the wrong colour space.

I'll put the TIFF loader's sequence in one shared helper, guessColorIdsInPlace, declared in the header. It will ignore null or empty input and skip the copy when the length changed. I'll call it from mergeTables, from the TIFF loader, and from the tables-less path in getRawTile, rather than fix each copy separately. The test should open rgb_ids012.svs through both readers and check decoded pixels and raw tiles against the source.